XML model objects such as parts, element lists and attribute sets get their memory from a pool private to the XML library. The runtime is gaining its own general small-object memory manager. These classes should use that shared allocator instead of a separate pool, so memory is managed in one place.

Today TXmlPart, TXmlElementList and TXmlAttributes override operator new and delete. They route them to XmlNodePool::Allocate and XmlNodePool::Free, passing the size on both sides. A new runtime memory manager is arriving with size classes in slabs that are found by masking the address. With it, a separate XML pool is a second allocator doing the same job. I will point these overrides at Rtl::Memory::AllocateSmall and Rtl::Memory::Free. Free works from the block alone, so the sized delete keeps its signature but ignores the size.

The include of NodePool.h gives way to runtime/Core/Memory.h in each of these files. Whether NodePool can then be deleted outright needs a check for any other users. These objects are probably within the manager's small-size limit, but that is worth confirming. A test should create and destroy many parts, element lists and attribute sets, and run a load, free and reload cycle, checking that nothing leaks or crashes.